When a new version replaces the old one, the installer waits only for the old uninstaller process itself. The uninstaller removes its folder from a script that keeps running after it ends, so that script can delete freshly installed files. The installer should wait for everything the old uninstaller started and stop it before the new files go in.

Today runProgramHidden in this header starts unins000.exe, waits up to kOldUninstallerLimit, and reports success only for exit code 0. After that, removePreviousVersion polls until the install folder is gone, but only when the call returned true. The folder's name is all we watch. The trouble is that the uninstaller's clean-up script outlives the process, and a single process handle cannot see it. If that script is still working when the new folder takes the name, the new files go. A plain wait on one handle can't fix this, so I'm moving the launch into a ProgramTree type that tracks whatever the program starts, can tell when all of it has ended, and can end it.

With that in place, runProgramHidden has no remaining caller. I'll drop its declaration and the chrono include here, and its body in the source file. Where the system can't track children, the caller probably still has to fall back to waiting for the folder to disappear. The old test for it becomes a ProgramTree test. It should cover exit codes 0 and 4 and a missing executable. It should also start a grandchild with `start ping`, then check that the tree has not ended after the parent exits, and that end() finishes it within a bound.